Several test sources are not laid out the way the project's code formatter would lay them out. Data rows, long QVERIFY/QCOMPARE calls and multi-line hex vectors are wrapped by hand and inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and probably fails any formatting check. The test files should match the formatter's output exactly. Test behaviour must stay the same: the same rows, names, inputs and expected values.

The test data functions in this file were wrapped by hand. The RFC 7914 rows pass a two-part hex literal to unhex with the continuation aligned under the opening quote. The "password/salt/4096" and "long, 40 bytes" rows keep their first stream operand on the newRow line and align the rest under it. The QFile::setPermissions call inside QVERIFY breaks the permission flag expression midway. The "iterations too many" row puts the final damaged operand on the same line as the concatenated settings text. None of this is wrong for the compiler, but the formatter would produce something different. So every formatter run on this file rewrites these spots, and that noise lands in whatever change happens to touch the file next.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The other test files in the same set show the same drift: short device-name rows, a range-for with its body on one line, a QSKIP message, and the adjacent "00" "4F43" "0D" literal pieces. That points to a tree-wide pass rather than a fix to one file.

I want to run the formatter and accept its output as it comes, not tweak the lines by hand to look nicer. Hand edits would just start drifting again. The layouts the tool picks are sometimes odd. It puts a lone unhex( on its own line, splits the permission flags after the opening parenthesis, and moves the last << damaged operand onto its own line. Even so, these layouts are reproducible, and that is what stops the churn. Changing the formatter configuration to bless the existing hand layout is the other option the code suggests. I am not taking it, because the same config governs every other file, and loosening it would hide drift everywhere.

The main edge case is meaning. Adjacent string literals must stay adjacent so the compiler still concatenates them: the two halves of each 64-byte hex vector, the "00" "4F43" "0D" pieces, and the two halves of the QStringList message. Moving a line break between literals is harmless, but the tokens themselves must be untouched. The same holds for the embedded NUL rows built with explicit lengths, like QByteArray("pass\0word", 9), and for the byte escapes in the Windows-1252 rows. Comments on addColumn lines may shift alignment, which is fine. Row names are user-visible in test output and must not change.

Nothing outside layout should change. The other test sources in the set get the same treatment in the same pass, so the tree is clean all at once. I still need to look at whether any source outside the tests has the same drift. If the project has a format check, it should now pass on these files.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites run with the same row names and the same pass results as before. For the PBKDF2 rows that means the same derived keys, and the file-mode check still expects 0644 before set_code and 0600 after. Running the formatter a second time should then produce no changes, which shows the output is stable.